Every CLI command that opens a vault pays to record the file's identity, a digest that means a second pass over the file, even when the command only reads the vault and never saves it. Read-only commands should skip that cost. Commands that write the vault back, such as passwd and convert, must keep the identity so the save can still detect outside changes.

Right now openCliVault calls openVault with default options. So openFile always fills result.identity through FileIdentity::of(path) once the open succeeds. According to the comment in OpenOptions, that identity is size, time and digest, and the digest costs a second pass over the file. For a read-only command it is wasted work. I'm adding an identity flag to OpenOptions that defaults to true, so the GUI and other callers behave as before. openFile then records the identity only when the flag is set.

On the CLI side, I'd rather the caller state its purpose than pass OpenOptions through. A small enum with ToRead as the default does that. runPasswd and runConvert need ToWrite: passwd writes the vault back, and convert opens its input that way too. I still need to check any other CLI command that saves back, because defaulting to read would quietly drop its change check. A test should confirm that an open for reading leaves the identity empty and an open for writing records it.